When the window is reactivated and focus lands on a picture area where the keyboard has no focused item, the screen reader says nothing. The area itself should be announced as focused, so users know where they are after switching back to the window.

Today, on WindowActivate, a zero-delay singleShot calls AnnounceFocus for every id in kReadAreas. I expect AnnounceFocus reports the keyboard's focused item in that area. When an area has focus but no item is focused, it probably reports nothing, so the screen reader stays silent after activation. Announcing every area also risks noise for areas that do not hold focus, unless AnnounceFocus already filters these.

In the deferred lambda I will skip any area unless QAccessible::isActive() is true and window_.Area(id).hasFocus(). Where keyboard_.FocusedItem(id) exists, I keep calling AnnounceFocus. Otherwise I send a QAccessible::Focus event on the area widget, so the area is spoken. I am not pushing this fallback into AnnounceFocus, because other callers may depend on its current behaviour; that needs a check. A test should activate the window with an empty selection and expect a Focus event on the area. With a focused item, only the item should be announced. An unfocused area, or inactive accessibility, should announce nothing.